When the forge is unreachable for a while, the reporter keeps buffering log rows. Once the forge comes back, the whole backlog goes out in a single UpdateLog request. That request can be too large for the forge or for a proxy in front of it to accept, so the backlog may never get through. A single very long output line can also inflate a request without bound. Uploads should go out in pieces of bounded size, overlong lines should be cut with a visible marker, and the rest of a backlog should follow promptly rather than wait for the next interval.

Right now `ReportLog` makes one upload of everything in the buffer. Nothing caps the number of rows or the encoded size of one request, and nothing caps the length of one row. That is fine while the forge keeps up. After an outage, though, the buffer may hold far more than any receiver will take in one body, and a rejected request leaves the backlog stuck. I'll put the limits in the header as constants next to the error strings: `kMaxRowsPerUpload` at 5000 rows, `kMaxUploadBytes` at 1 MiB of encoded rows, and `kMaxRowBytes` at 64 KiB per row. A longer row gets cut so that it ends in `kRowCutMarker`, and the marker has to fit inside the limit.

The request building moves into a private `uploadLogChunk`. It takes rows from the front of the buffer up to the limits and reports through `more` whether the limits left rows out and the forge took part of the request. The second condition matters. If the forge took nothing, repeating the same request at once would just loop, so in that case the normal retry path should run instead. A non-final `ReportLog` sends one chunk. If rows are left over, it sets a new atomic, `logBacklog_`.

The background loop then has to wake on that flag. I'll add it to the wait predicate in `runLoop` and exchange it to force a log upload, so a backlog drains one request after another rather than one chunk per interval. I considered looping over every chunk inside one `ReportLog` call, but a non-final call would then hold the loop for the whole drain and delay heartbeats. Only the final upload, with `noMore`, loops until the buffer is empty, and only its last request is marked final.

Edge cases include a single row over the byte budget, which truncation should handle so at least one row always fits. Truncation should probably not split a multi-byte character. Tests should pin down the split at exactly 5000 rows, the split by bytes, the cut length and marker, and that a final report sends everything with only its last request marked final.